Reading line-sequential record files costs more than it should: every record is taken a character at a time, even when the whole line is already in the read-ahead block. Reading a large text file should be noticeably cheaper. The results must stay identical: same record contents, space padding, truncation of long lines, CR LF handling, end-of-file status and record counts.

Today `read` handles a line-sequential record with one loop that walks the read-ahead buffer byte by byte. It tracks `length`, whether the last byte was a CR (`cr_last`), and whether a line end was seen, and refills the block when it runs out. After the loop it drops a trailing CR, pads the rest of the record with `assign_text`, counts the record and sets status "00". The fixed-length branch repeats that bookkeeping inline. Most lines sit entirely inside the block, so the per-byte loop is wasted work for them. I will first `memchr` for '\n' between `ahead_next_` and `ahead_end_`. If it is found, I advance `ahead_next_` past it, drop a CR directly before the LF, and `memcpy` at most `record.size()` bytes. Otherwise I fall back to the existing loop, moved unchanged into `read_across_blocks`.

To keep the two paths from drifting apart, I will move the common tail (padding, `++records_read_`, status "00") into a shared `record_read(record, length)`. Its contract is that `length` may exceed the record, which only skips the padding. The fixed-length branch uses it too, with `got == record.size()`, so nothing gets padded there. Several cases must still go through the loop: an empty or exhausted buffer (zero-length search), a last line without LF, and a CR LF pair split across blocks. Tests should cover a short line padded with spaces, an overlong line truncated with the next read starting on the following line, an empty line and a bare CR LF line, CR LF at a block boundary, and a final line without newline.